The database tests capture log output through a standalone helper that sits outside the shared test-support area and lives in the global namespace. Tests such as the address-search and network-loader suites should instead use one consistent, namespaced capture utility from the common support directory. Keeping test helpers in one place makes them easier to find and reuse.

Right now these tests include "log_capture.hpp" and build a LogCapture with a filter string such as "info" or "tarvel_routing::database=debug". They then compare log.lines() against exact expected text, for example the " INFO tarvel_routing::database: Resolving address: 'Coop  Zürich'\n" line. Every other helper these tests use is already pulled in from support/, such as support/db_harness.hpp, so this one stands apart. I'll switch the include to support/captured_output.hpp and use test_support::CapturedLog, which reads its captured text through text().

The assertions keep their expected strings exactly as they are, with the same levels, targets and trailing newlines. That lets the tests pin down that the new helper formats and filters output the same way the old one did. The scoping matters. In LogsTheQueryAndTheResult, the first capture sits in a block so that it stops before the debug-level capture starts. The new type probably has to keep that behaviour, so I should check that destroying a capture ends it cleanly. The network-loader test needs the same rename, and I need to grep for any other user of the old header before retiring it.